The window picture scaler costs too much memory traffic per frame. Each changed source row is copied into the kept picture with ordinary stores, so every cache line is fetched before it is overwritten, and that copy evicts data the filter is about to read. Every output row is built in a scratch line and compared even after the frame is already known to differ, and opaque output gets a second full pass just to set alpha. The scaler should do less memory work per frame. Output pixels and the reported "changed" result must stay exactly the same.

Today `scale` walks the output rows. For each one it makes sure the source rows it needs have been compared with `m_kept`. When a row differs, or when `whole` is set, it is copied in with `memcpy` and marked in `m_rowChanged`. The filter inputs are then built with `filtered`. When `keep` is set they come from the kept rows, and otherwise from `pixels`. `sumRowsAvx2` and `sumRowsPortable` write into the scratch `m_line`. If `opaque`, a loop from lane 3 sets every fourth byte to 0xff. Finally the line is compared with the destination row and copied over it when it differs or when `whole` is set, and either case sets `changed`.

Most of this is wasted bandwidth. The kept copy is only read again on the next picture, so pulling its lines into the cache before overwriting them doubles the traffic and pushes out data I need now. I want to write changed rows with non-temporal 16-byte stores. `_mm_stream_si128` needs an aligned destination, so I copy a short head with `memcpy` up to the next 16-byte boundary, clamped to `bytes` for tiny rows. Then I stream whole blocks and `memcpy` the remaining tail. Unaligned loads from the source are fine. Because streamed stores are weakly ordered, I put an `_mm_sfence` before `scale` returns so the kept rows are globally visible before anything reads them.

Streaming the kept rows means the filter must stop reading them, because they just went past the cache. I can safely read `pixels + r * stride` instead. A row is either identical to its kept copy or has just been copied into it, so the contents match, and the picture's own rows are still warm from the `memcmp`. I need to check that `filtered(r, source)` depends only on the row index and the bytes, and not on whether the pointer lies inside `m_kept`.

On the output side, once `changed` is true, comparing further rows tells me nothing. So from then on I point `line` at the destination row and skip the staging copy and `memcmp`. The copy-back is guarded by `line != written`, so a row written in place is not compared with itself. I am dropping `whole` from that condition. I still need to confirm that `changed` already starts true when `whole` is set. If it does not, a full repaint whose output happens to match could be reported as unchanged. That would be a regression and would need fixing together with this change.

For opaque output I pass `opaque` into `sumRowsAvx2` and OR in a register of 0xff000000 per 32-bit lane. That sets byte 3 of each little-endian pixel, which matches what the scalar loop does. The scalar loop then only has to start at `done + 3` and cover the lanes the portable code produced. Since `done` is a multiple of 16, the stride-4 alignment of alpha positions is preserved. When `opaque` is false the mask is zero and the OR changes nothing. Any other caller of `sumRowsAvx2` needs the new argument.

A test should compare output bytes and the `changed` flag against the current behaviour across several cases: opaque and non-opaque pictures; widths that are not a multiple of four pixels, so the AVX2 and portable paths split mid-row; and kept rows whose start is not 16-byte aligned, including rows shorter than 16 bytes. It should also cover a repeated identical frame that must report no change, a frame whose first differing row falls midway, so staged and in-place writes mix, and a `whole` repaint. It should run with and without the fastest kernels.